Choosing Import in the check data window's popup menu does nothing today, because nothing acts on the request. It should open the import wizard. Afterwards the record list should show whatever the wizard brought in, so users can import check data from this window and see the result straight away.

Right now TfrmData::ImportData1Click only emits importRequested. According to the header, the import wizard was meant to connect to that signal and call reloadList, but the wizard is ready now and nothing is wired to it, so the menu item is dead. Keeping the signal would mean the owner of this form has to connect it. I would rather call TfrmImport::Execute directly from the slot, using host_.database(), host_.messageBox() and host_.hostWidget(), the same way the form already reaches its other dialogs. Then I can drop the signal and its declaration, and update the header comment on ImportData1Click.

After Execute returns I call reloadList every time, without trying to tell whether anything was imported. A cancel or an error costs one extra reload, and that is harmless. I still need to check every other place that uses importRequested, since they will fail to build once the signal is gone. A test should pin down that triggering import runs the wizard, and that the list shows the new records once the wizard has imported some.